When a drawing is saved under another name, the lock on that name is taken only after the new file is already there. For a short moment the file exists and nobody holds it. If another session does SAVEAS to the same name in that window, it replaces this session's work, and both sessions report "Saved". The name should be held before its file appears.

Right now Session::saveDocument checks fileChangedSince, calls acDocManager->saveDocument, prints "Saved", and only after that calls lockDrawing(doc, false) to take the lock on the new name. The file reaches its place before the lock does, and that gap is the race. One option is to move lockDrawing ahead of the save, but that would repoint the session's lock before the save is known to succeed. Instead I take a separate docfile::DrawingLock on the native path, found through win::mapToNative. I do this only when locks_[doc] doesn't already hold that path. If take fails I drop the new lock and let the save run. A session that already holds the name then refuses the save through the existing checks. Only after a successful save do I move the new lock into locks_[doc]. On failure the lock is simply released.

There is a remaining case: a save whose folder cannot be locked may create a file while this save is being written. To cover it, Replacement::unchangedSince should report whether no file was present, and Replacement::commit should then use renameat2 with RENAME_NOREPLACE so an empty slot does not silently overwrite a newcomer, unless renameat2 fails for a reason other than EEXIST and the plain rename is used instead. The test watches the folder with inotify. The ".name.lock" create event must come before the file is renamed into place. This must hold both for a fresh name and for a name whose existing file nobody holds. The lock must also be gone once the session quits.